The demo pack's first-chapter stages list enemies without a position, level or body shape, so those stages can't be fought the way the battle tests are. The demo's enemies should stand in a row at the top of the field with the stage's level. They should use the same 80-point square "img" body the battle tests already use, kept at one shared path.

Today the battle test helpers own the enemy body privately. An anonymous-namespace kEnemyShape path and a BodyFile helper build an "img" fixture from an 80-point square (±40) and write it into the tree. The demo pack's stage rows need the same path in column 9 and the same body written into the pack, and copying the path string and square would let the two drift. So I'm moving both into the shapes header. A shared path constant goes in, plus a static ShapeFile::EnemyBody whose path defaults to that constant, built the way Sample is.

AddBallShapes then writes EnemyBody().Description(). The orange ring inlines its ShapeFile because BodyFile goes away. The demo stage rows pick up the constant, and the pack probably still needs to write the body file itself, which I need to check. A test should pin down that EnemyBody gives a single "img" fixture with the square from -40 to 40 at the default path. It should also check that the demo pack's enemy rows point at a file that actually exists in the pack.